Diagnostic reports forwarded to Python's logging can arrive from any thread at any time, including while the interpreter is shutting down. Entering Python at that point can hang or crash the process at exit. Reports made once finalisation has begun should be dropped quietly.

Right now log_to_python calls PyGILState_Ensure straight away for every report, because reports can come from any thread whether or not it holds the GIL. After Python finalisation has started, acquiring the GIL from a background thread is not allowed: the thread can hang forever or the process can abort. So a late log line from a worker thread during interpreter exit can take the whole process down. The fix is to return before touching the GIL whenever Python is no longer alive. Losing a log line at shutdown is acceptable, and a hang or crash at exit is not.

I'll reuse the python_alive check from async_bridge.h rather than calling Py_IsInitialized here. That keeps one notion of "alive" that probably flips as soon as shutdown begins, not only once it has finished. It still needs a check that the flag is set early enough and is safe to read from any thread. The check has to come before PyGILState_Ensure, and the rest of the function stays as it is, including saving and restoring any pending exception. A test should emit a report from a non-Python thread while the interpreter exits and confirm the process ends cleanly.